The series allocation benchmark only measures allocation. It drops each batch by resetting the whole memory manager, which costs less than any real reclamation, so its figure is only a floor and says little about a running program. What is missing is a benchmark that reclaims batches the way a program does, through the collector with the runtime started and some series kept reachable. Its result should be directly comparable with the malloc/free benchmark and should report how many collections took place.

Right now BM_series_alloc allocates a batch of small series, sized the same as the malloc/free comparison uses, and then throws the batch away by resetting the manager. The header comment already warns that this is a floor for allocation alone, because no collection work is done. I want a second benchmark in which the collector does the reclaiming. I will keep the reset version as it is, since it still tells me the cost of bare allocation, and rewrite the header comment to describe both benchmarks and to name BM_malloc_free as the one to compare the collected version against.

The new benchmark starts from a clean manager with free_all. It then calls runtime::init, turns the collector on, and sets stress_period to 0 so that collections are driven only by frames filling up. One series in a hundred stays reachable. To hold the survivors I push a block on the argument stack with push_only_star(KEPT), fill its cells with none, and set its tail so that it covers all KEPT cells. Storing a string cell into that block's buffer allocates nothing, so keeping survivors does not disturb the allocation pattern being measured. I fetch the buffer through alloc::buffer(kept) on every store instead of caching a pointer, which is probably needed if a collection can move or reshape buffers. That still needs a check.

I report the difference in collector::cycles as a counter. The counter pins down that collections actually happened; if it were zero, the benchmark would just be measuring allocation again. Afterwards I clear the argument stack, switch the collector off, and call free_all, so that the benchmarks run after this one start from a clean state. The new code needs the block, collector, runtime and stack headers.